Several joint source files each define small file-local helpers under the same generic names, such as a cast helper for the gear-ratio record and a part-index check. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. Worse, the two part-index checks disagree: one allows 0 or 1, the other 0 to 2. Every file-local helper should have a name unique across the joint sources so they combine cleanly. Joint behaviour and warnings must stay exactly as they are.

Right now the gear-ratio wrapper has two helpers in an anonymous namespace inside Zk. One is gearOf, which reinterpret_casts a LokdConstraintID to LokdGearRatio*. The other is isPartIndex, which is true only for 0 or 1. The differential wrapper has its own isPartIndex, true for 0 up to but not including 3, plus a differentialOf cast. The winch wrapper has winchOf. The low-level gear-ratio code in the Kdt layer defines another gearOf with the same cast but a different parameter name. An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files are merged into one unit, the helpers land in the same scope and the compiler reports redefinitions.

The isPartIndex pair is the case that shows why a quick fix would be wrong. Even if one definition could be made to win, it would silently change what counts as a valid part for the other class. The gear ratio has two parts and couples slot i with slot i + 2 in setAxis. The differential has three parts and couples slot i with slot i + 3. Each class has to keep its own bound. The two gearOf definitions do the same thing, so a shared helper would work for them. But it would mean adding a header that reaches across the Zk wrapper layer and the Kdt layer just for a one-line cast. That is more coupling than the problem calls for.

I could also keep these files out of the unity grouping. That only works until the next file picks up a generic helper name, and it treats the symptom. So I'll rename each file-local helper with a prefix taken from its file. In the gear-ratio wrapper that gives gearRatioGearOf and gearRatioIsPartIndex. In the differential wrapper it gives differentialDifferentialOf and differentialIsPartIndex. The winch helper becomes winchWinchOf, and the Kdt gear-ratio cast becomes gearJointGearOf. Some of these names stutter. I accept that, because the rule is mechanical and easy to predict, and it can't collide again. The helpers stay in their anonymous namespaces, so linkage and visibility do not change.

Inside the gear-ratio wrapper, every call site has to follow the rename. That covers setAxis and the backlash and positionOffsetMeanLifeTime setters and getters. It also covers set/getMotionAngular, set/getPositional, set/getPartReferencePosition, set/getDifferentialReferencePosition and resetReferencePositions. The same sweep is needed in the differential, winch and Kdt gear-ratio files. Any call left behind would fail to compile even in a normal per-file build, because the old name no longer exists there once its definition is renamed. So the real check is that no old name remains anywhere. The other joint sources probably need a look too, for helpers like these that aren't clashing yet.

Behaviour must not move. The bounds stay as they are: 0 or 1 for the gear ratio and 0 to 2 for the differential. The warning texts stay the same, and I'll leave even the mismatched wording in getMotionAngular alone here. The fallback returns stay too: 0 for reals, true from getMotionAngular on a bad index, and false when there is no record. setPositional on the gear ratio still calls resetPositions when it is switched on. Backlash still accepts zero, while positionOffsetMeanLifeTime must be strictly positive.

For testing, the key check is a build with these sources merged into a single translation unit, and it should pass without any redefinition errors. On top of that, the existing behavioural checks should pin down the index bounds. For the gear ratio, index 2 should be rejected with its warning and -1 should be rejected too. For the differential, index 2 should be accepted. setAxis should still mirror the axis into slot i + 2 for gear-ratio parts and slot i + 3 for differential parts.